The Windows and POSIX socket stacks each carry their own identical copy of the code that builds an IPv4 address from dotted text and a port, and that reads the text and port back out. The two copies can drift apart. Both backends should share one implementation, with no change in behaviour on either platform.

Today the Windows stack file defines MakeAddress and ReadAddress itself, and so does the POSIX stack. MakeAddress zero-fills a sockaddr_in, sets AF_INET, converts the port with WSHToNs, and turns an empty ip into host 0 (any address); otherwise it uses TranslateStringToTInAddr, then WSHToNL. ReadAddress does the reverse with WSNToHL and WSNToHs. I want one shared header with a template MakeSockAddrIn, taking the struct type and the family value, and a ReadSockAddrIn. Each backend keeps its MakeAddress and ReadAddress as one-line wrappers, so callers such as ReadName stay as they are. A template means the header never has to include winsock2.h or arpa/inet.h.

On Windows, sin_addr.s_addr is a macro from winsock2.h, so the shared header has to be included after winsock2.h. I'll leave a comment there, because a later reordering of includes would break the build in a confusing way. The test should pin down the current behaviour on both platforms: an empty ip gives address 0, a dotted address and a port round-trip through MakeAddress and ReadAddress in network byte order, and the family is AF_INET.